Opening an entry's HTML pages in the viewer freezes the main window while the archive unpacks. The extraction window appears, but it only updates when the unpack loop happens to call back, and the rest of the interface stays blocked until the work is done. The unpacking should run without blocking the window. The extraction window should keep showing the file name and percentage and close when the work ends. A second click while an unpack is running should do nothing. Failures should still report "The extraction failed." and successful pages should still open in the browser.

Today OpenHtmlClick calls extractdlg_->Begin(), forces a repaint, and then calls controller_.UnpackHtml(TempDir()) on the GUI thread. After that it calls End(), and it either shows kExtractFailedString or calls Browse(page). The progress comes from the rar_ callbacks that ConnectArchiveEvents installs. OnExtracting stores the entry size in a shared counter and sets the file name. OnProcessData converts the position into a percentage with PercentUnpacked. All of this runs inside the blocking call. So the event loop never turns, and the cancel button of the extraction window cannot work.

I plan to move the HTML unpacking into a separate object, HtmlArchive, that runs on a worker thread. The sample-database test probably has to wait for that with QTRY_VERIFY. HtmlArchive takes the language, the prompter, a Browse callback, and the same rarError handler that the archive panel uses, so the error rules stay in one place. It sends Extracting and Percent signals, which connect to the dialog's SetFileName and SetPercent. Queued connections keep widget access on the GUI thread, which the old callback code did not need to care about. The dialog's CancelRequested goes to HtmlArchive::Cancel. The rar_ OnExtracting and OnProcessData lambdas go away for this path. I still need to check whether the archive panel depends on them. The header needs a forward declaration and a member for the new object.

For showing the dialog I use a small RAII guard, TextractdlgShown, held in a shared_ptr and reset by the completion callback. The dialog then closes on every way out, error or success, without explicit Begin/End calls. The Busy() check stops a second unpack from starting. The entry-view tests should click the button and wait until the dialog is hidden. The failure test should wait for the error box with qWaitFor and confirm that no index.html was left behind.